When a user gives a config root with forward slashes on Windows, such as "C:/cfg", the paths built on it come out with mixed separators, for example "C:/cfg\projects". Those paths then show up in messages like "searched: …". Paths built on a folder should use the separator that folder already uses. A folder with no separator at all should use the system's own.

Today join_path copies dir, appends path_separator() if dir does not already end in a separator, and then appends name unchanged. So on Windows a root written as "C:/cfg" yields "C:/cfg\projects". The cause is that the system separator is always chosen and the folder's own style is never consulted. I want to pick the separator by scanning dir from the end and taking the last separator it contains. For "C:\Users\u/cfg" that gives '/', and for "C:" or an empty dir it falls back to path_separator(). I also want to rewrite any separators inside name into that same one, so "a/b" joined onto "C:\cfg" becomes "C:\cfg\a\b" on Windows. Because is_path_separator decides what counts, a backslash in name probably stays literal on POSIX.

A table test should pin down each of these rows for both platforms: the trailing-slash case, the mixed-root case, the bare "C:" case and the empty-dir case. Expected strings that callers build from path_separator(), such as the digest "searched:" messages, need updating where the root uses forward slashes.